The window's pages sit in scroll areas, and the split between a page and the log no longer works out right. A scroll area asks for only about 24 lines of text, less than most pages need, so a page can show a scroll bar and hide controls even in a window that has plenty of room. In a tall window every page should show all its controls with no scroll bar, and the log should still keep a few lines in view. A page should scroll only when the log is already down to those few lines. A chosen or dragged split should still hold across page switches.

The window-state tests decide what the splitter should give a page from `Page()->sizeHint().height()`. One test takes the larger of the restored height and that hint as the wanted height. The tall-window test expects the top pane to equal the hint exactly. Once the page is a `QScrollArea`, that hint is the scroll area's own, which stops at 24 lines of text, as the frame's new comment says. It no longer says how tall the controls are. So these checks test the wrong thing: they could pass while the page still scrolls. In the frame, `FitPage` will ask a new `NeededPageHeight`, which uses the scrolled widget's hint plus twice the frame width.

I could copy that sum into the tests, but then the tests would only repeat the code they check. I would rather test what the user sees, which is whether the page's vertical scroll bar is visible. A small helper, `PageScrolls`, casts `Page()` to `QScrollArea` and reads the bar's visibility. If the cast fails, the page counts as not scrolling.

For the restored or dragged split, switching pages must keep the pane total unchanged. A page may scroll only if the log is down near its kept lines, allowing `logLines + 80` for the log's frame and its minimum size hint. The top pane must also stay at least as tall as the restored height, unless the log has reached that same floor.

For the tall window, each page must not scroll. The log must keep at least six line spacings, and its scroll bar must stay at the maximum so the newest line is still in view. The scroll-area include is needed for the cast.